When no monitor is available (no display attached, or GLFW failed to initialise), window initialisation passes a null primary monitor straight into the video-mode query. It should handle the missing monitor gracefully: report the failure through the existing error path and let window creation fail cleanly.

Right now InitWindow calls glfwGetVideoMode(glfwGetPrimaryMonitor()) in one expression. The existing comment already assumes there may be no monitor, and the code after the call copes with a null mode by falling back to zero for width and height. The gap is earlier: glfwGetPrimaryMonitor returns null when there is no display or GLFW isn't initialised, and that null goes straight into glfwGetVideoMode. GLFW expects a valid monitor handle there, so I must not rely on it returning null on its own.

I'll store the monitor in a local and query the video mode only when it is non-null. Otherwise mode stays null, so the existing zero-size fallback and the later creation failure work as they do today. I'll also reword the comment to cover the no-display case. A test should run without a display, or with GLFW uninitialised, and confirm that InitWindow reaches the window-creation failure without crashing.